Every object kind keeps its per-object state in the shared params slots of GameObject. Each behaviour file today labels those slots with its own file-local enums, or with bare numbers. The same name means different slots in different files: kSpeed is slot 2 for the crusher, the dropper and the brute, but slot 1 for the pacer. The contact slot appears as a bare 9 in some places. This makes it hard to see which slots a kind uses, and easy to collide with a shared slot. I want each slot to have one project-wide name, qualified by the kind that owns it. Behaviour must stay exactly the same.

In this file, an anonymous-namespace enum names the crusher's slots: kSpeed at 2, kAge at 4, kTop at 6 and kExtra at 7. A second enum names the chain's slots: kCrawl at 1 and kCrusherRef at 5. UpdateCrusher creates its chain while the age slot is 0. It moves by the speed slot and flips that speed between 2 + extra and -1 - extra at the top and at a solid tile. The chain resolves its crusher through the ref slot and cycles cellY off its crawl counter. None of this logic is wrong. The problem is only the names: the same short names turn up with other values in the dropper and pacer files.

I am moving every slot name into one shared place, probably the header that declares GameObject or one beside it. Each name is prefixed by its owner: kCrusherSpeed, kCrusherAge, kCrusherTop and kCrusherExtra for the crusher, and kChainCrawl and kChainCrusher for the chain. I considered keeping the local enums and only renaming them. That would not help anyone looking for a free slot, and it leaves the shared kSlotContact story scattered. A central list lets a reader see the whole params layout at once.

The main risk is a silent renumbering. The new constants must keep the old values exactly: 2, 4, 6 and 7 for the crusher, and 1 and 5 for the chain. I also need to check that CreateObject's trailing arguments still land in the slot that kChainCrusher now names. The ObjectRef written at creation must be the one ResolveObjectRef reads. I still need to look at how CreateObject maps its arguments to params to confirm this. The same care applies in the other files. The dropper's contact slot becomes kSlotContact and must stay 9, matching the brute's bare 9. The leaper's kGuardFrames constant also leaves its file and has to be defined elsewhere with the same value. The dropper's state values (crawl, drop, climb, struck) become named constants too and must keep 0, 1, 2 and 5.

A test should pin down behaviour rather than names. Spawn a crusher and check that exactly one chain appears on the first update. The crusher should descend at speed 2, or 3 for the fast crusher, and reverse on hitting a tile. The chain's height should track the crusher's y minus the chain's y, plus 4. Static asserts on the constant values would catch an accidental renumbering cheaply.